Record drawing should match how the original pens behaved and should not break on odd data. A pen wider than one pixel with a dashed or dotted style should draw as a solid line of that width. A huge stored width should be capped at a sane maximum. A style number outside the known range should fall back to solid. Stray high bits in a stored colour should be ignored. Records with points at the very ends of the integer range, a huge fit radius or line gap, or an unknown kind must draw or be skipped without arithmetic overflow, including when scrolled and scaled. The tests should pin all of this down.

Today the still-view test for ticked lines expects the first call to use a two-pixel dashed green pen, `Pen{PenStyle::Dash, 2, 0x00FF00}`. That is the case I want to drop. On the platform these records come from, a pen wider than one pixel cannot be dashed and draws solid, so a two-pixel dash is not what a user would ever see. Once the renderer follows that rule, the test should use a one-pixel dashed pen, where the dash still shows. The `Still` helper in the shared test support probably has to give records that one-pixel width by default, and that still needs a look.

`RecordPen` should turn a stored record into the pen that is actually drawn, so I will test it directly and not through the draw calls. I take an auto line length record and set `penWidth` to 3 and `penStyle` to 2. I expect `Pen{PenStyle::Solid, 3, 0x00FF00}`, which is wide, solid and keeps its colour. Then I push the record to extremes: width 100000, style 7 and colour 0xFF123456. The pen should come out solid, with its width capped at a named maximum, `kMaxPenWidthDrawn`, and colour 0x123456. So the cap, the fallback for an unknown style and the masking of the top colour byte are each fixed by the test. I use a named constant for the cap and not a literal so the test does not copy the number.

The bigger worry is overflow. Records are loaded from files, and nothing stops a point from being `INT32_MIN` or `INT32_MAX`. Scrolling adds an offset and scaling multiplies by a factor. Circle radii come from squared distances, tick ends come from offsets, and label blocks step down by `lineGap`. Any of these can wrap in 32-bit arithmetic, and that is undefined behaviour. The drawing rules have just moved out into their own header, which makes it easier to look at the coordinate maths as a whole. I want figures clamped into range, not computed and then wrapped.

I would rather not write a case for each kind, so the test is a sweep. It builds twelve points that cycle through (max, min), (min, max) and (max, max). It sets a transform with offset (min, max) and a scale of 2.5 on both axes. It gives each record a `fitRadius` of 1e300 and a `lineGap` of `kMax`. Then it draws every kind number from 1 to 25 except 20, plus 222 and 333 as unknown kinds. Each kind is drawn under both `RecordScheme::Still` and `RecordScheme::Live`, once with the scaled options and once with default options. The test makes no claims about the output. Its job is to run every code path with hostile input so that the sanitizers catch any signed overflow or bad float-to-int conversion. Unknown kinds must simply not crash, whether they end up drawing nothing or something else. A fit radius of 1e300 also covers the case where a double is converted to an int beyond its range.

This file needs `<limits>` for `std::numeric_limits`. While I am here, I will reflow the long lines in this test file and in the rubber-band and tool-sample files to the narrower column limit, so that the formatter stays quiet. That reflow does not change any expectations.

In the renderer, I have to make sure every clamp happens before the arithmetic that could overflow, not after it. Tick and guide offsets and label line stepping should be done in a wider type or with saturating helpers. The arc planner also needs checking, since it works from three far-apart extreme points. The existing tests for integer radii, rounded feet on the dot-line perpendicular and scroll shifts should keep passing unchanged. That shows the clamping does not disturb ordinary coordinates.